The main window's live logging, memory download, screenshot runs and dataset files sit in separate objects. Each has to be built beside the controller and wired into it through optional hooks afterwards. The controller checks whether each hook is set, and falls back to quitting when the fail-safe has none. This makes a half-wired window possible. Tests need their own combined host that duplicates the clock and work queue just to connect the pieces. I want a fully working main window as soon as the controller is constructed, with no separate wiring step, and tests that can drive it with the ordinary test host.

Today MainWindowController holds hook slots for its collaborators. files.openFile and files.saveOpenShot are callables that start() checks before use. controls.failSafe is one too, and if it is empty start() just calls quit(). The real logic lives in a MainWindowControls object built after the controller and attached with wire(). The dataset side lives in a MainWindowFiles object that takes the controller by reference. So the controller can exist without its behaviour, and every call site guards against that.

The test file shows the cost. WiredHost inherits from both TestWindowHost and MainControlHost. It forwards now, repaint and after to the window host, and rebuilds uiQueue from workQueue() and box() so both sides share one clock and one queue. It also records record windows, saves and captures. Every test builds a controls object, calls wire(), and tears it down before the controller. The files tests carry their own FakeFilesHost and construct MainWindowFiles around the controller in the same way.

My plan is to make the controller own these parts as members: logging, download, shots and files. They get built in its initializer list from hosts passed to the constructor. There is one host per concern: the system-window Host, a MainControlHost for the live controls, and a MainWindowFiles::Host for files. I keep three interfaces rather than folding everything into one Host. The concerns really are separate, and the files tests already want a files-only fake. A test that wants one object for all three can pass the same host for the first two and that host's files member for the third, which is what this file will do with TestWindowHost. That host therefore has to implement the control interface and expose recordWindows, captures and files. I need to check its header carefully. The cross-links become lambdas set in the constructor body: download.onOutcomeHandled forwards to shots.downloadHandled, and the record windows' showHelp calls openHelp. start() can then call files.openFile, files.saveOpenShot and shots.failSafe directly, without the null checks.

Member order matters. logging takes logger and prefs, download takes session and downloadCancel, and shots takes logging and download. So logger, session, content and downloadCancel must be declared before the new members, and logging and download before shots. I must also make sure the initializers use this->prefs and not the moved-from constructor parameter. The Options handed to ScreenshotRuns are built from shotPath and the related fields at construction time. If those are only assigned after construction, as the command line probably does, that snapshot would be stale. I need to check whether ScreenshotRuns copies the values or whether the shot paths must be known before the controller is built. Destruction order also changes. The controls used to be reset before the controller, and now they die with it, in reverse member order. The destructor's work stops the session and ends the searches, and that still needs checking against this order.

Beyond this file, the Win32 MainWindow has to pass its control and files hosts into the constructor and drop its wiring code. The files tests switch to fakes taken from shared headers and get `files` from main.files. Their quit hook has to reach the controller through the files host. The old MainWindowControls and the hook header go away.

The tests keep their meaning. The third sample still starts the download run: main->download.handleOutcome with a completed image opens one record window with three items, and half a second later both captures exist, the window is closed and main->shotRunFailed() is false. The fail-safe test still closes the window after the fail-safe delay with shotRunFailed() true and no captures. Together they pin down that the controller works with no extra setup at all.